Pressing Ctrl+C during a read-out run in the CLI only cancels the transfer that is running at that moment. The interrupt is then forgotten, so a command that works through several archives or retries just carries on with the next one. An interrupt should stop the whole task cleanly. The command's own stop request should be raised, and the interrupt should stay visible to the command until it finishes. Separately, when the run asks for an archive number and none was given, the CLI gives up silently. It should tell the user to pass `--archive N`.

Right now `InterruptScope` lives in the anonymous namespace of this file, so only this file can install the Ctrl+C/SIGTERM handler. Its constructor always clears `g_interrupted`. In `RunWithProgress` the wait loop calls `g_interrupted.exchange(0)`, which uses up the interrupt: it sets `param.cancel` for the current transfer and then the flag is clear again. For a multi-archive read-out that is the wrong behaviour. The transfer stops, but the surrounding run has no way to learn that the user wanted out, and it moves on to the next archive or retry.

I'll declare `InterruptScope` in the header so a command can hold one for its whole lifetime, and add `InterruptRequested()` so code outside this file can check the flag between jobs. A command-wide scope raises a nesting problem. If any code opens another scope inside the command's, probably around a single operation, that inner constructor would clear an interrupt the outer scope already caught. So I'll count scopes in `g_scopes` and clear the flag only when the outermost one opens. Each scope saves and restores the previous handlers, so an inner scope hands `OnInterrupt` back to the outer one. `g_scopes` is a plain int, which assumes scopes are only made on the main thread; the worker thread only touches the atomic.

In the progress loop I'll switch to `load()` so the interrupt persists. I'll also raise an optional `stopFlag` on the prompter, which a command points at its task's stop request. A pointer on the prompter keeps it free of any link to the app state, and it does nothing when unset. One edge case: an interrupt that arrives between transfers is only noticed inside the next wait loop, or by callers checking `InterruptRequested()`.

For `ChooseNumber` with nothing queued, I'll clear the bar and print an Info line with the title, the initial value and a hint to use `--archive N`, then return nullopt. Tests should check four things. Nested scopes don't reset a pending interrupt. An interrupt during `RunWithProgress` sets both `param.cancel` and `*stopFlag`, and `InterruptRequested()` is still true afterwards. `ChooseNumber` prints the hint and returns nullopt when the queue is empty. It still returns the queued text otherwise.